The Win32 dialog sources are out of step with the project's clang-format style. Running the formatter over them would reorder `platform/win32.h` among the other system headers, and it has to stay first. Some one-line function bodies and wrapped calls are also not in the form the formatter produces. We want these files to come through a formatter run unchanged, with the header order intact, so style checks stay quiet and real edits are easy to review.

Today the new-wave dialog file opens with a bare include of "platform/win32.h" followed by a blank line and the standard includes. With include sorting on, clang-format could move that header relative to others in its block, and that matters because it has to precede the other system headers such as commdlg.h in the sibling file. I could rely on the blank-line block separation alone, but that is fragile. A later edit could merge the blocks. So I wrap just that include in clang-format off/on and add a trailing comment saying why, so nobody "fixes" it. I would rather not reconfigure IncludeCategories globally for one header; the guard is local and self-explaining.

Otherwise the work is pure reformatting with no behaviour change. The single-line bodies of `checked` and `mainWindow` become multi-line blocks. The long `DialogBoxParamA` call in `ShowNewWaveDialog` and the `document::OpenFileList` call in `onAppend` are rewrapped to the formatter's column limit. The arguments and their order must stay identical. Other sources that include the same header probably need the same guard, and that still needs a look. There is nothing behavioural to unit test. The check worth keeping is that a clang-format dry run over these files reports no changes and that the build still compiles with win32.h first.